Text commands of the form "EXECUTE Name :P1, 10, 'text', NULL" currently call the procedure with no arguments, or with the data set's parameters taken by position. Literals written in the call are lost, and anything after the name, such as a second statement, is silently ignored. Procedure lookup also accepts loosely written names. Arguments should reach the procedure as written, and malformed calls should be refused. Procedures also need a way to reject a Null for an input they cannot do without.

Today ExecuteCommand recognises an EXECUTE text through executedProcedureName and calls callProcedure with an empty vector. DataSet::open passes its whole m_params list by position. Whatever follows the procedure name is never read, so literals like 10 or 'text' vanish and a trailing statement goes unnoticed. I want a single helper in this header, executeArguments, that turns the text into the call's arguments in order. A `:name` takes the value of the declared parameter of that name, and a literal takes its own value. It throws on anything it cannot place. Both callers should use it instead of each guessing.

find and baseName get tightened along the same lines. "Name", "Name;1", "[Name]" and "dbo.Name" are accepted. Any other number after ';', or more text, finds nothing, and baseName returns empty when the name is malformed. Parameter gains a required flag so a definition can refuse Null. It defaults to false, so existing aggregate initialisers are unaffected. A remove lets tests undo what they registered. Tests should pin down mixed named and literal arguments, NULL, an unknown `:name`, a trailing statement, and names like "Name;2".